The compiler can only report errors, so something doubtful but not fatal, such as a char constant that loses characters, has no separate channel. Hosts cannot tell warnings from errors. I want warnings reported in order alongside errors, and distinguishable where a host cares.

Today gmCompileLog has one sink, addEntry, and the printf-style helper logf formats into a fixed buffer before calling it. gmErrorLog stores each entry in its arena, cutting it to the same byte limit, and passes it to a single listener. A char constant that drops characters should not fail the compile. Still, the compiler has nowhere to say so except the path that errors take, so anything watching the listener treats it as an error. I add a virtual addWarning whose default forwards to addEntry, plus a matching warnf. Logs that know nothing about warnings, gmStringListLog probably among them, then keep working and keep entries in order.

In gmErrorLog, addWarning stores the text the same way, with the same clearing on overflow. It notifies a separate warning listener if one is set, and falls back to the normal listener otherwise. To avoid copying the storage code I pull it out into a private store that returns the stored copy. Tests should check that warnings sit in entries_ interleaved with errors in order. They should also check that only the warning listener fires when it is set, and that the ordinary listener fires when it is not.